When the editor text colour or editor background colour in settings is clDefault, clNone, or a number that names no colour, the source editor can end up with unreadable text. An unset colour should fall back to the system's normal window text and window colours, so the text stays readable.

Right now applyEditorLook passes colorFromValue(settings.clbFarbaTextu) and colorFromValue(settings.clbFarbaPozadiaEditora) straight to highlighting.setEditorColors. For a value with no colour of its own, such as clDefault, clNone or an unknown system index like 0x80000053, colorFromValue can probably give back an invalid QColor. What the highlighter then does with an invalid colour needs a look, but the text can end up the same shade as its background.

I don't want colorFromValue itself to change, because valueFromColor and the rest of the code rely on invalid meaning "no colour". So I'll add editor-specific helpers, editorTextColor and editorBackgroundColor, each in an overload that takes a palette and one that uses the application palette. Each one falls back to clWindowText or clWindow when the result is invalid. The selection colours stay on colorFromValue as they are.

Tests need to cover two things. With a custom palette, each of the no-colour values should map to Text and Base, while clRed and clBtnFace still resolve normally. An end-to-end check should load clDefault and clNone from settings.ini and read STYLE_DEFAULT fore and back from Scintilla.